The control library's print preview and the program's own print window each build the same page view: the grey sunken frame with the page picture and its shadow lines, the two scroll bars, and the paging buttons around the page counter. Each does this with its own copied construction and button helper, and probably with its own layout and scrolling code, its own orientation choice in the print settings dialog, and its own print-error message. The copies already differ in small ways. Both windows should share one implementation, so that they look and behave the same and a fix reaches both.

Both frmTisk classes build the preview controls by hand in their constructors. Each creates `fra` with a sunken panel and grey background, `pic`, the black lines `lV` and `lH`, `hsb` and `vsb` wired to a private `scrolled`, and `fraLBtn` holding first, previous, the `lbl` counter, next and last. Each also has its own anonymous-namespace `button` helper. The differences are small and easy to miss. One moves `pic` to 120 twips and the other does not. `fraRBtn` is sized by hand: 3700 twips for three buttons, and 4850 for four in the window that has `cmdSave`. The program's frmTisk also declares all those members itself, together with private `NastavPosuvniky` and `scrolled`. The header comment already says the page sizing, scrolling and default printer are shared by both previews, so the rest of the view belongs here too.

I'll describe the controls as a plain struct, `OvladaniNahledu`, with `NastavPosuvniky` and `Posun` as const members. The windows can then inherit it, and `fra`, `hsb` and the rest keep their names in existing code. A constructor does the assignment through a cast to the base. I choose this over a shared QWidget subclass because that would change the parent of every control and their object names, and other code probably looks them up by those names. `VytvorNahled` builds the controls and connects the scroll bars to `Posun`, so the per-window `scrolled` can go. `TlacitkoNahledu` adds a right-hand button and grows `fraRBtn`, which replaces the hand-picked widths. `RozmistiNahled` takes the window size and a `korekceVysky` for a window frame of unusual height. A size of 3000 twips or less leaves that direction alone, and the scroll bars are fitted last. While I'm here, I'll move two more repeated pieces out. The settings dialog's orientation radios and sheet picture become `VolbaOrientace`, with the picture naming its state "port" or "land" in the "image" property. The print-failure box becomes `HlasChybuTisku`, which chooses message 337 when no job can start and otherwise uses 95 plus the reason. It takes `preloz` so each side keeps its own translation, and it moves the wait cursor aside.

Both frmTisk constructors then call the helpers. The program's header drops the duplicated members and the two private functions, and the tabulix side needs the same check. The differing `pic` offset needs deciding in `VytvorNahled`, and I need to confirm that neither window relies on the other value.

Tests should pin down several things: the object names and tool tips of the created controls, that `fraRBtn` widens with each added button, that the 3000-twip limit leaves a small window's layout unchanged, that moving a scroll bar moves `pic`, `lV` and `lH`, the "image" property after each orientation choice, and which message number each kind of print failure gives.